The canvas misbehaves when a form hands it a coordinate or radius that is not a number or is infinite. Lines, rectangle outlines and circles built from such values are turned into pixel positions anyway. For NaN that conversion is undefined, and for infinity the result is a meaningless edge position. Such a shape has no sensible place on the image, so it should simply not be drawn. This must not crash or disturb the rest of the picture, and every finite shape should draw exactly as it does now.

Today `WholePixels` clamps a pixel value to ±(1 << 24) before `std::nearbyint` and the cast to int. That is fine for large finite values and even for infinity. NaN is different: it fails every comparison inside `std::clamp`, so it passes through unchanged, and casting a NaN to int is undefined. `Line` takes a separate path. It builds `QPointF`s from `PixelsXF`/`PixelsYF` and cuts the segment against a margin (left and top of -16) before converting. With an infinite endpoint that cutting arithmetic likely yields NaN or infinity again. `RectOutline` and `Circle` go through `PixelsX`/`PixelsY` and so reach the NaN cast directly.

I could push the fix down into `WholePixels` by mapping NaN to 0 or to the limit. That would invent a position, though, and it would not cover `Line`'s float path. Clamping infinity already produces a bogus edge-of-range shape. A shape whose position is undefined is better left out entirely. So I add a small helper that checks a list of floats with `std::isfinite`, and each drawing call returns early when any input fails it. This includes the radius in `Circle`. Returning early also means `DrawnSomething` is not reached for that call, which is probably the right outcome for a shape that was never drawn. Any other drawing entry points that convert positions probably deserve the same guard, so they still need a look.

Tests should feed NaN, +inf and -inf into each coordinate of `Line` and `RectOutline`, and into the position and radius of `Circle`. They should check that nothing crashes and the image stays unchanged. They should also confirm that very large but finite values still draw through the existing clamp and that ordinary shapes are unaffected.